The shared test vectors only cover Method 02 blocks sealed the way version 1.30 seals them. Suite 2 blocks go untested: they fold the phrase differently, with ß, Greek and decomposed accents, and they carry texts above 22528 bytes. The header checks around them are untested too. Vectors are wanted for suite 2 round trips and a long text. They should also show that old-style phrase entry still opens suite 1, and that malformed or unknown headers, over-long lengths and wrong phrases are refused with the right message. Without these, a folding regression could lock people out of their own blocks.

Today every Method 02 vector comes from SealedLines, which seals with the 1.30 folding. The scripted prompt used by the tests also runs each typed attempt through FoldPhrase before handing it back. So every vector already assumes the old folding, and nothing exercises a block whose key was derived under suite 2. If suite 2 folds "straße" or "λόγος" differently, or NFD input is normalised differently, no vector would notice.

First I need a second builder beside SealedLines, something like Suite2Lines. It builds a SealingKey from a folded phrase, a counting salt and kMinimumCosts, then calls WriteMethod02Block with a nonce offset from the seed and kSuite2. The folding is a function parameter that defaults to FoldPhraseFully. That lets one vector deliberately key a suite 2 block with the old FoldPhrase, which the reader should refuse with msg::kPhraseMismatch. I prefer a parameter over a second near-copy of the builder, since only that one refusal needs a different key.

The prompt change follows from this. If the prompt pre-folds with FoldPhrase, every suite 2 attempt is already folded the old way before the reader can apply the right folding. So the prompt must return the attempt exactly as typed and leave folding to the block's own family. That is why the suite 1 vector entering "cafe" plus a combining acute matters. It has to show that a decomposed entry still opens a block sealed with the precomposed "café" once folding happens in the reader.

The good suite 2 vectors use uppercase or differently composed entries: "STRASSE", "ΛΌΓΟΣ", "CAFÉ CRÈME" against an NFD phrase. They show that the full folding maps these together. A 22529-byte prose text sits one byte above 22528 and should round trip under suite 2.

On the refusal side, I want to cover several header faults. The header field must be exact: a short version, a leading zero, a suite mismatched with its body, and a zero in the phrase field should each come back as msg::kDamaged. A body whose suite byte is 3, under the 0140 version, is unknown and also damaged. A suite 2 header claiming length 16777217 must be refused as damaged, not allocated. A correct-looking header whose CRC line is altered, with the wrong phrases offered, should give msg::kPhraseMismatchMaybeDamaged. That separates "probably wrong phrase" from "maybe the block itself is hurt". Trailing blanks after the length field should be repaired and reported as "blanks removed from 1 line", not refused.

What else needs a look: the reader must accept both 0130 and 0140 headers and dispatch folding by suite. The vector file format probably needs regenerating so the other implementations consume the new cases. I'll also check that kSuite2, FoldPhraseFully and the too-long limit are exposed where this generator can reach them.